When the audio thread moves Section, Speed or Humanize, for example because a queued tab starts or the host picks a section, a VST3 host on Linux never sees the new values in its own parameter state. JUCE 7's hosting and some DAWs hear of these moves only through process(), which they do not read. The host's values should catch up soon after the move. This must happen without a gesture and without counting as a change to the host's project.

The header already has a way to keep moves the host missed, so they can be told again from the host's thread without a gesture: takeMovesTheHostMissed, plus noteMissed in the implementation. Those moves are also counted, and countMovesTheHostMissed reports that count. A value the audio thread shows only reflects what the host chose or what the window queued, so it must not count as a project change. I will add a declaration for noteMovedByTheAudioThread in the header. Its implementation calls noteMissed with counts set to false, so the parameter goes on the missed list but the count stays the same. On Linux or BSD it only does this when loaded as VST3; everywhere else it does nothing. Like its neighbours, it is for any thread but the audio thread.

HostSectionFollower then marks sections and knobs shown off the message thread, and on its timer passes them here. Tests should check two things. First, the host's own values reach the queued or chosen section's speed, humanize and section, but only once that section starts. Second, no begin gesture is ever reported, both with the window already open and when it opens later.